Level scripts can already rebuild the navigation mesh and move and create rooms, but they cannot bake lighting. After editing rooms, a script should be able to bake the vertex lightmaps of every room mesh and have the rooms pick them up, so lit results appear without leaving the scripted workflow.

The script function table, kScriptFunctions, maps names such as "UpdateNavigationMesh" to handlers in the script namespace. The class that owns the rooms declares UpdateNavigationMesh, and is gaining a BakeLightmaps method that bakes vertex lightmaps for every room mesh in world/radiosity.cpp and then has each room mesh load them. What is missing is a script entry point that reaches that method. I plan to add a "BakeLightmaps" entry bound to script::BakeLightmaps, registered right after "UpdateNavigationMesh" because the two operations are similar. I also need to include world/radiosity.h so this file can see the handler.

I want the script name to match the method name so users can find it. It also has to stay unique in the table. The handler itself, probably declared in radiosity.h, still needs a look. It should follow the calling convention of the other handlers, take no arguments, and call the owner's BakeLightmaps. A test should run a script that calls BakeLightmaps after rooms are created and check that the room meshes end up with the loaded lightmaps. It should also cover a level with no rooms, which should do nothing rather than fail.